The text view can draw the component sheet, the window sheets and the mass tables, but it has nothing for the rest of the heat-protection proof, the energy sheet or the project title sheet. Missing are the heat-demand table, the transmission pie chart and the balance bar chart, the per-requirement checks (surface heating, roller-shutter boxes, radiators in front of windows, joint permeability, double glazing), the component-method lists for small residential and existing buildings, the heating-system and energy tables, and the project data. Users cannot view or print a complete proof. These parts need to be drawn with the same page layout and number formatting as the existing sheets.

Today the class declares drawing members for the mass tables (title, table, rows) and for the component and window sheets. Each takes a TDC and, in most cases, a pass argument, so the same code probably both measures the layout and paints. There are no entry points for the remaining sections of the heat-protection proof, the energy sheet or the project title sheet. The class declaration is where these have to be added first, before any source file can define them or any dispatcher can call them.

I will declare the new content as members that follow the existing pattern: a TDC, and in most cases an int pass last. The proof is large, so I am splitting the definitions by topic into separate source files: Waermebedarf, Diagramme, Anforderungen, Bauteilverfahren, Energie and Projektdaten. One file for everything would be hard to work in. Each requirement gets its own method, such as FlaechenheizungAnforderung or RolladenkastenAnforderung, and there is a matching check routine where the test depends on a particular element. The checks need to know which element they test: a cross-section, or a window type together with a placed window. I pass these as const pointers to TEinfachBauteil, TRFenster and TPFenster. That lets me forward-declare the three classes next to TProjekt and the others and not pull their headers into this header.

The tables share a number rule. Below ExponentLimit they use a fixed format, and at or above it they use "%5.4G", with an optional prefix. I am putting that rule in one const helper, GrenzZahl, with the prefix defaulting to nullptr, so that no table reimplements it. When the definition is written, it has to treat a null prefix as no prefix at all, and the threshold comparison has to be exactly "at or above" the limit, as the comment says.

The charts get separate steps for the frame, the axes, the bars and the labels, so that the pie and bar diagrams can share the axis and bar code. The labels have to be hit-tested by the mouse later, so I keep their rectangles in a member std::array<TRect, 10>, zero-initialised. That fixes the number of labelled segments at ten. The chart routines take a count along with the values, so the definitions must clamp that count to the array size, or the chart will write past the end of the array. The header also needs <array> and the TPoint and TRect types available. I still need to check whether the current includes already provide them.

Beyond this header, the six source files need definitions for every declared member. Whatever selects the sheet to draw then has to call them in order, both in layout passes and in paint passes. Anything that uses the label rectangles for mouse handling has to read them only after a paint pass has filled them. For the component-method lists I am following the mass-table shape: a title, a list with count and first index, and a row painter with columns. Existing pagination helpers should then work unchanged.

Tests should pin down the number rule: a value just below ExponentLimit gives fixed output, a value at the limit gives G-format, and a prefix is placed correctly in front of the number. They should check that the chart with the maximum number of segments fills every label rectangle and stays within bounds. They should also render each requirement check for a passing and a failing element and make sure nothing is drawn with a null window or cross-section pointer, if the definitions allow a null there.